Plates deeper than 8 bits should be able to get the flare drawn at full precision by the renderer the host links, with no 8-bit steps. That renderer side needs the same low-brightness fade and blend-ratio arithmetic the render command uses, and it must stay identical, not copied.

Today this command header declares LowBrightnessFade and BlendRatio, and they are defined next to Render in the command source. LowBrightnessFade fades strictly below kLowestDrawnBrightness, comparing and dividing in double. BlendRatio works in single precision: multiply by (1 - fade), divide by 100, add fade × 65536, then truncate. Both are render arithmetic, not command plumbing, yet they live with the command. So code that links only the renderer would have to duplicate them, and a duplicate could drift by a float step.

I'll move the declarations into render/render_flare.h and the definitions to the renderer side, keeping the bodies exactly as they are. This header will include render/render_flare.h and leave a one-line pointer, so existing includers still see both names without edits. Other callers of the old location still need a look. Tests should pin the fade at exactly the floor (0) and just below it, and BlendRatio's truncated results for a few blend and fade pairs, so the move changes no value.